The phonebook manager subcommand opens its dialog by a bare template number that is hard-coded in this file. The same number is duplicated in the pages code that opens the phonebook. I want both callers to use the one shared named dialog id, so a renumbered template cannot silently break the standalone manager.

RunPhonebookManage loads the module and calls DialogBoxParamW with MAKEINTRESOURCEW(kManagerTemplate). That constant is a local 106. OpenPhonebook in the pages code keeps its own kPhonebookTemplate, also 106. Nothing ties these two to each other or to the resource script. If the template is renumbered, DialogBoxParamW returns -1 here and the command only reports "the dialog could not be shown". The other dialog callers are probably moving to shared id headers too, such as the picker, comm settings and entry view. So the cleanest fix is to include phonebook_dialog_ids.h and pass IDD_PHONEBOOK.

I shouldn't define a local alias, because that only moves the duplication. The local constant goes away. The pages file needs the same swap, or the two could drift apart again. I still need to check that IDD_PHONEBOOK equals 106 in the header, and that this is the manager template, not IDD_PHONEBOOK_PICK. A check should confirm the manager still opens its dialog and does not hit the -1 path.